When the settings file breaks any rule, even with one simulator value slightly out of range, the whole file is set aside and every setting goes back to its default. That includes the agent access token and the enabled switch, so a small mistake silently cuts off anything already paired with the token. Settings that are still good should be kept. Only the members that break the rules should return to their defaults. The user should be told which settings were reset, and the original file should still be saved beside it. A file that is not a JSON object cannot be partly kept and should still be set aside whole.

Today the settings file is judged all or nothing. The checks (onlyKeys, memberIs, agentAccessIsValid, limitsAreValid, simulatorsAreValid) only return a boolean for each section. Sidecar::loadSettings uses a document only when JSON::decode succeeds and SettingsFile::isValid accepts it, and every other outcome ends in the defaults path. So a file with a good 32-character token and "idleShutdownSeconds":30 loses the token, because 59 is already rejected in the table. That is the case I want to fix.

The cause is that the validators cannot say where a document is wrong. I will rewrite them as a table of MemberRule entries, each a name plus a plain validator function: isBoolean, isToken, isPort, isIntegerIn<Low, High>, isLaunchTimeout, isGuardCommand. Then one walk over the document can both decide validity and drop the offending members. I prefer this to keeping isValid as it is and building a separate repair routine next to it, because two sets of rules would sooner or later disagree. Running both over one table keeps them agreeing.

SettingsFile::mended takes a parsed document. For a non-object it returns nothing, and that case still goes to the set-aside-whole path. For an object it returns the cleaned document and the list of reset member names, written with dots for nested members. The rules follow the existing table. An unknown top-level key such as "other" is removed. A section that is not an object, such as "agentAccess":[] or "limits":null, is dropped and reported as the section name. Inside a section, an unknown key ("agentAccess.extra", "limits.other") or a failing value ("simulators.maxKept" for 0, 9 or null; "simulators.guardCommand" for "" or a relative path) is dropped on its own. A token of 31 characters plus an escaped é is still valid, because the count is in characters.

loadSettings then reads values from the mended document every time. The token, the switch and the simulator budget come from whatever survived, and the missing parts fall back to their defaults. In the example a mended simulators section of maxKept 5 and guardCommand "/g" gives a budget of 1, 5, 300 and "/g". When nothing was reset it simply saves as before. When something was reset it has to keep the original under a setAsideName built from a UUID, write the repaired file and report the change through SettingsFile::mendNotice. The notice reads "Some settings could not be read and were reset to their defaults: …. The original file was saved as <name>." If the original cannot be kept, nothing should be written, so the next start still sees the old bytes. The Sidecar tool tests need splitting as well. Non-object inputs, including an empty file, keep the existing "Settings could not be read. Defaults were restored; …" notice. Object inputs should now be mended, and a shared setAsideFile helper will find the single .bad file.

In this file the validity table becomes a validity and mending table. Every row gains the expected reset list, empty for valid documents. For each row I check validity and four more things. mended has a value exactly when the document is an object. The reset list matches. The mended document passes isValid. The mended document equals the input only when the input was valid. SCOPED_TRACE keeps the failing document visible.

A second test pins the case that lost the token. It is one document with one bad member in agentAccess, one in limits, an unknown top-level array and one bad simulator value among good ones. It checks the exact reset list in order, the exact surviving document, the values read from it (enabled, the full token, the simulator budget) and the full notice text with a placeholder file name.